When a C64 picture is read back from a lossy JPEG, the chroma is always sharpened as though the decoder were libjpeg-turbo, which spreads each chroma sample a quarter into its neighbours. Pictures decoded by a libjpeg that enlarges chroma in its DCT (IJG libjpeg 7 and later, as used by Wine's Windows Imaging Component) spread nothing, so the same correction over-sharpens them. Their colours then read worse and the picture can even be rejected. The reader should cope with both kinds of decoder without being told which one produced the image.

Right now ReadBrightnessFirst takes the samples, checks with HalvedDown whether the chroma was halved vertically, and calls Sharpened once. Sharpened undoes a fixed blur: each sample's Cb and Cr move away from the mean of the neighbours on either side by a hard-coded quarter, across the row and, for 4:2:0, down the column too. Every fitting palette is then read against that single sharpened copy, and the lowest-error reading wins. The hard-coded quarter assumes the libjpeg-turbo style of fancy upsampling. A decoder that scales chroma inside the DCT does no such spreading, so subtracting a neighbour share adds false contrast to the colour and raises the error on good readings.

The image alone does not tell me which decoder was used, so I don't want a flag or an extra guessing step. The simplest approach is to make the spread a parameter of Sharpened and try each candidate value, keeping the reading with the lowest error. That fits the existing palette loop: I wrap the spread values around it and share best and palette across both, so one comparison picks the spread and the palette together. I put the candidates in a constant array of 0.25 and 0, so another decoder's spread can be added later. With a spread of 0, Sharpened's arithmetic leaves the samples unchanged, and that value is exactly the no-spread case. The cost is one extra full pass of reading per picture, which I accept.

The sharpen lambda captures spread and multiplies by it where it divided by 4, so spread 0.25 gives the old behaviour. Both Read passes, including the second one seeded with reading.numbers when down is set, run inside each spread so the refinement uses consistent samples. Afterwards the best->error / pixels > MostMeanError check runs once over the overall best, so a picture is rejected only when neither spread fits well enough. If both fit equally, the strict less-than keeps the earlier spread, which is the libjpeg-turbo one. Any other callers of Sharpened need a look, because its signature gains an argument.

Tests should decode the same known C64 picture with both decoder styles and check that the cell colours and palette come back exactly. In particular, a DCT-scaled decode must not be rejected, and a libjpeg-turbo decode must still read as it did before. A 4:2:0 case should be included so the vertical sharpening is covered with both spreads.